The concrete system colour values (button face, window text, window background, 3D shadow, 3D highlight) live in the control header. Code that needs them has to pull in all the control machinery. They should sit in a small standalone home shared by every consumer.

Right now the control header defines the named system colours as inline constexpr Color values: kButtonFace, kWindowText, kWindowBackground, kShadow3D and kHighlight3D, each built with color_bgr. Any code that wants one of these, for example a painter or a form that draws 3D borders, probably has to include the whole control header. That brings in Form, Alignment, the property machinery and std::function handlers just to get five constants. I want them in their own header under toolkit/, with the same names and values, and the control header should include that header.

Including it from here keeps existing users of the control header compiling without edits. That is why I prefer including the new header over dropping the dependency outright. The new header probably needs the Color type and color_bgr. I still need to check where those come from and include them directly there. I should also grep for other places that redefine these colours so there is only one copy. A test should check that each constant keeps its exact BGR value.